The phonebook list model can only be refilled whole or re-sorted. When the view deletes, cuts, pastes or transfers entries, it has no way to drop just the affected rows or append a new one. Removing many rows at once should repaint only once, and a single added row should show up without a full reload.

Today PhonebookListModel holds rows_ as a vector of RowTexts and offers Row and SortRows, plus whatever fill path the store uses. The view's upcoming edit, clipboard and transfer commands need finer edits than a full refill. For removal, the caller (PhonebookList::SelectedRows) already hands me merged, ascending, distinct row numbers. So I can walk rows_ once alongside that list and move the kept rows into a new vector. Doing it per row with beginRemoveRows would signal once per row and shift the vector each time, and for large selections that is slow. A single model reset gives one repaint. The cost is that the reset drops the selection, which seems right after a delete.

Adding is a plain append wrapped in beginInsertRows/endInsertRows at the end position. The caller calls SortRows afterwards, so I don't place the row in order here. Tests should check that removing non-contiguous rows, including the first and last, keeps the rest in order, that an empty list changes nothing, and that AddRow raises rowCount by one.